When the working folder's path happens to contain the record folder's letters (a folder named "Chestnut" holds "tn"), record and profile paths lose their "tn/" prefix, so files land in the wrong place. Paths should keep the configured record folder whatever the working folder is called.

Today GetRecordFilePath returns the bare name whenever the upper-cased current path contains the upper-cased folder. Once the pattern is made a local path, that folder is probably just "tn", so any working folder with those letters counts as already being inside the record folder. I will compare against the folder as configured, before the local-path conversion and with backslashes turned into slashes, so ".\tn" becomes "./tn". That form names no real working folder and cannot match by accident. When the configured folder is empty, the working-folder check is skipped. The check against the name itself stays as it is.

The fixture's temporary folder is now named with "Chestnut", so these trending tests run in a tricky path. The test for a partial record writes "tn/run.dtd" itself. If the open fails, its assertion should report file.errorString() so a missing "tn" folder is easy to see. I also drop the QFileInfo include, which this file probably no longer uses. A separate record-file test should check that under "Chestnut" the paths still begin with "tn/".